The `--explain` option only accepts `text`, and anything else is refused. Users want a machine-readable or typesettable account of the chase as well, so `--explain=json` and `--explain=latex` should be accepted and produce that format. The refusal message should list all valid choices, and combinations that cannot honour a non-text format should be refused clearly.

Today `ParseCommandLine` treats `--explain` as a yes/no switch. A missing argument or `text` is allowed, any other argument is refused with "valid: 'text'", and only `line.explain` is set. To support other formats, the parser has to record which one was asked for. I give `CommandLine` a format field that defaults to text and set it in the `kExplain` case: no argument or `text` gives text, `json` and `latex` give their own values, and anything else is refused with a message naming all three. Because each `--explain` overwrites the field, the last one given wins, so `--explain=latex --explain` ends up as text. A test should pin that down, along with the default, each format, and the new wording of the refusal for `--explain=yes`.

The `--implies` path builds its explanation differently, and only the text form makes sense there. Rather than ignore the chosen format silently, I refuse with "--implies explains as text only" when it is anything other than text. The requested format also has to reach `Application` and `Run`. For a document format, "Done." must stay out of standard output so the document is not corrupted.